In high contrast mode, outlines should be drawn as nested one-pixel lines in the system's colours, in a given order, and not only in the fixed double or triple frames used today. Each line should stay aligned with its 96-DPI position when the screen is scaled, so the outlines keep their structure and stay legible at every DPI.

Today the drawing code has drawTripleOutline and drawDoubleOutline. Both use fixed frame edges such as FIRST_FRAME_EDGE and THIRD_FRAME_EDGE, scaled with scaleToDpi, and fill each band with one colour. High contrast needs something more general: any number of colours, each getting a one-pixel band at 96 DPI, nested from the outside inward. I could add one more fixed-edge variant, but a loop over a colour array is simpler. Line i ends at scaleToDpi(i + 1, dpi), and its width is the difference from the previous edge. Computing it that way means rounding never piles up: the total width is always scaleToDpi(count), and at 144 DPI three lines end at 2, 3 and 5. I use nextFrame, as the other outlines probably do, so r shrinks after each band.

A test should check that one line gives a single frame, and that five lines at 96 DPI give five rings in order. It should also check that three lines at 144 DPI give rings a, a, b, c, c and leave everything inside untouched. Callers in the high-contrast painting paths still need to be wired up.